The level selector's preview should sit on the same background picture that the chosen level is then played on. Today it uses the picture of whichever level was last played, so one board can look different in the preview and in the game. Players can also give their own levels a number below 0. Such a level then gets a picture number of zero or less, and no such picture exists. Every level number, negative ones included, should pick one of the nine board pictures. Previewing a level must not change the number of the level in play, because the game in progress still needs it.

Right now `buildImage` picks the picture from `level->levelNumber % 9 + 1`, and both `createBoardImage` and `createSmallBoardImage` go through it. That causes two problems. First, `TBoardSelector::LoadMiniBoard` builds the preview from the shared level manager's number, which is the level last loaded for play and not the previewed file. Second, C++ `%` keeps the sign of its left operand, so a level numbered -1 gives picture 0 and more negative numbers go lower still. Those paths point at files that don't exist.

The selector could briefly write the previewed number into `level->levelNumber` and restore it afterwards. I don't want it touching the level manager at all, because a game may be in progress. Instead `buildImage` will take the number as a parameter. `createBoardImage` keeps passing `level ? level->levelNumber : 0`, so the board in play behaves as before. `createSmallBoardImage` takes the number explicitly, and the selector reads it from the tsc with `GetTSCWholeNumberKey(tsc, kLevelSettingsGroup, u"Number", 0)`. I still need to check that the level loader reads the number the same way, with the same group, key and default, or the preview and the game could disagree again.

For the wrap I'll use `(n % 9 + 9) % 9 + 1`. Taking the modulo before adding 9 keeps the sum in range even at `INT32_MIN`, whereas adding first could overflow. This sends -1 to the ninth picture and -9 to the first. By my arithmetic -13 lands on 6 and `INT32_MIN` on 8. Non-negative numbers map exactly as they do now, so 0 and 9 give 1, 17 gives 9 and 4 gives 5.

Existing callers of `createSmallBoardImage` need the new argument, and the board tests can pass 0. The background test should add the negative cases and `INT32_MIN`. It should also set `level->levelNumber` to something different before calling `createSmallBoardImage(c.level)`, which proves the preview ignores the manager. The selector test should expect the previewed level's picture whatever `levelNumber` is, and check that `levelNumber` is still 12 afterwards. A broader test should run a quest, an endless and a time-attack game. For each one it should compare the previewed picture with the picture on the game's first frame, including a custom level numbered below 0.